The object factory has no place to keep emotion sets. Other data such as treasures, object groups and monster groups can be registered by name and looked up later, but emotion sets can't. We need emotion sets to be registered under their name, found again by that name, and forgotten on cleanup like everything else. A duplicate name should be reported as an error and not silently overwrite the existing set.

The factory keeps a Registry of name-keyed maps: projectiles, treasures, object groups, monster groups and the template tables. Lookups go through a find helper that returns a pointer or null, and cleanup() clears each map. Emotion sets have no slot there. Registration also differs. The existing register functions take records by const reference and replace an entry of the same name. The header calls for emotion sets to be handed over as raw pointers, with the factory taking ownership. So I'll store them as unique_ptr in a map keyed by m_name. The getter returns the inner pointer, or null when the name is missing.

Ownership has to be decided before any early return, so I wrap the incoming pointer in a unique_ptr first. A null pointer then returns false, and a duplicate name logs an Error and returns false, with the rejected set deleted in both cases. This breaks from the "replace" convention on purpose, because silently swapping a set could leave dangling pointers held by earlier callers of getEmotionSet. I copy the name before moving the owner into the map. The header has to include emotionset.h, and cleanup() must clear the new map.

Tests should check four things: a registered set is found by its name, an unknown name gives null, a duplicate is refused while the original stays in place, and cleanup empties the registry.